On a real serial device, a write can hang the port's worker for good if the device stops taking output, for example a flow-controlled adapter or a pulled cable on some drivers. The worker then never finishes the write, never sees a close request, and the port stays held. A stuck write should instead end at a deadline based on its length, with exactly one "WriteFile() Failed" warning and the usual write-done notice. A close request during the wait should end it at once, with no error reported and the port released.

After writing on a real device, the worker probably waits for the output to drain with one blocking call that has no time limit. On a pseudo-terminal the queue empties at once, so the fixture never sees the problem unless `pretendRealDevice` sends it down the real-device path. If the device never takes the bytes, that call never returns. The worker can then neither post its result nor notice `RequestClose`, so `MonitorAlive` and `HoldsPort` stay true for good.

I want to replace the blocking drain with a poll. The worker asks how many bytes are still queued, sleeps briefly, and asks again. It stops when the count reaches zero, when the write deadline passes, or when a close request arrives. I'm not moving the blocking drain to a helper thread or breaking it with a signal, because neither gives a clean way to abandon the wait on close. The query goes through the backend ops as a `QueuedOutput` call, so the test can fake a device whose queue never empties. Raising RTS on the real-device path probably fails on a pty, so the test ops need to answer that as well. I still need to check which of these calls the ops class already has.

A few outcomes need care. When the deadline passes, the write counts as failed and gets a single warning starting with "WARNING:  WriteFile() Failed with the following error: \n". The bytes may still have gone out, and the fake really does pass them to the pty. When a close request ends the wait, that is not a failure and nothing is reported. In both cases exactly one `WM_SERIAL_TXDONE` must still be posted, or the caller's send queue would stall. The deadline has to grow with the write's length; the test comments give it as 1000 ms plus 1000 ms per byte, so a 100-byte write has 101 s to run.

In the fixture I add `outputStuck`, which makes the queued count stay at 1, and an `outputQueries` counter. The counter is atomic because the worker thread updates it. The first test queues one byte and expects one TXDONE within 10 s, one error text with that prefix, and the byte on the pty. It then closes and checks that the port is released. The second test queues 100 bytes and waits until the worker has polled at least once, so the close lands mid-wait. It then expects the monitor to end within 10 s, well inside the 101 s deadline, with one TXDONE, no errors, and the port no longer held.